The feed_start_date read from feed_info.txt is accepted whenever the month is 1–12 and the day is 1–31. That lets impossible dates such as February 30 or April 31, and year zero, through as a feed start date. Only dates that really exist on the calendar should be accepted. Anything else should be treated as if the feed had no start date.

Right now feedStartDate parses the YYYYMMDD text into year, month and day. It only checks that month is between 1 and 12 and day is between 1 and 31, then builds the string with dateText. So 20230230, 20230431 or 20230229 pass as real dates, and a year of 0000 passes too. Whatever uses this start date downstream then works from a day that does not exist. I could add per-month day counts and a leap-year rule by hand. Using std::chrono::year_month_day and its ok() is simpler, and it already handles month lengths and leap years correctly.

I keep the year check (year >= 1) separate, because ok() accepts year 0, and a zero year is not a usable feed date. Casting month and day to unsigned is fine because they come from digits, so they are not negative. I should confirm <chrono> is included in this file. Tests should pin down these cases: 20240229 is accepted, 20230229, 20230431 and 00001231 are rejected, and an ordinary valid date still gives the same dateText output as before.